The display window's rim is pure black, but it belongs to the display and turns with the tint, and it shares 8×8 JPEG blocks with the glass. The rim should be coloured so that encoding and tinting the window behave cleanly, matching the display's darkest red.

At present, LcdWindow draws a recess and then fills the whole window rectangle with Grey(0). After that, LcdCell paints the glass two pixels in from each edge. What is left of that black fill is a two-pixel rim around the glass. The display is a tinted part of the sheet, and the rim turns with it. Black is grey, though, and grey pixels in tinted areas are the ones the encoder now tries to keep decoding as grey. A black rim sitting in the same JPEG blocks as the red glass will pick up bleed from it. Either it decodes slightly off grey, or the encoder has to fight to hold it grey, and it was never meant to stay grey in the first place.

So I fill the window with QColor(5, 1, 1), which is the darkest red, instead of black. It still reads as black, but it is no longer grey, so the grey-keeping pass leaves it alone and it simply takes the hue. I'm choosing this over excluding the rim from the check in the encoder, because it keeps the drawing honest about what belongs to the display. I'll update the comment to match. The existing test that the display takes the hue, and the grey-area tests, should still pass.